Finding the moment a smooth astronomical quantity crosses zero between two times, such as a rise, a set or an equinox, currently has no shared, reliable way to pin it down to a chosen precision. We need one bracketed root search that callers can rely on, so event times come out accurate without many expensive evaluations.

The file has small numeric helpers like Multiples and CenturiesSinceJ2000 but nothing for locating where a function changes sign inside an interval. Event searches need exactly that: given a and b where the value has opposite signs, return the crossing to within a resolution in days. Plain bisection would work but wastes evaluations, and each evaluation here probably means a full ephemeris computation. Secant or Newton steps converge faster but can leave the bracket. Regula falsi keeps the bracket. Plain regula falsi stalls when one endpoint never moves, so I apply the Illinois rule and halve the stale endpoint's value when the same side is replaced twice in a row.

Edge cases: if fa equals fb I fall back to the midpoint, and an exact zero returns right away. I cap the loop at 60 iterations and return the midpoint if the bracket is still wider than resolution. I also stop early when the estimated next step, |fc|·(b−a)/|fb−fa|, drops below resolution. Callers that run their own searches probably need moving over to this. Tests should check roots of simple functions such as a shifted sine and a steep cubic to within the resolution, and check that a lopsided function still converges inside the iteration cap.